The NTFS fixture tests no longer fit the engine interface. Engines used to be opened through per-filesystem factories such as openNtfsEngine, which returned a null pointer and reported a bare error code through an out-parameter. Scan, extract and readAll likewise returned flat error codes compared against kOk. Engines are now opened through a single shared registry, and operations report a status that is either success or an error of some kind. These tests need to build and to check recovered files in that style. A failed open must still say why it failed, and the byte-exact checks must stay as strict as before.

Right now scanImage opens the engine with openNtfsEngine(record, task, error). It checks the returned pointer and prints the raw error code when the pointer is null. ScanRun stores the scan result as an ErrorCode that starts at kOk. expectRecovered calls EXPECT_EQ(..., kOk) on extract and readAll, and the partition test calls it on extract. Those entry points are being replaced everywhere. Opening now goes through the registry's openEngine, which returns something that converts to bool, holds the engine on success and exposes error() on failure. Scan, extract and readAll return a Status. The other NTFS, EXT and FAT test files are moving the same way, so this file has to follow.

For the include, the per-engine header goes. In its place I use the registry header for openEngine, plus the NTFS volume header. The volume header probably carries the declarations this file still needs, such as the NTFS engine types and Variant::Ntfs use. Later I should check whether ntfs_file_record.h alone would be enough.

In scanImage, I keep the early return when opening fails. I still mark the failure with EXPECT_TRUE, and the message now comes from describe(opened.error()) instead of a numeric code, which gives a better diagnostic. On success I move the engine out of the result into run.engine. The callers' ASSERT_TRUE(run.engine) then works as before, because on failure run.engine stays null.

ScanRun::scanResult becomes a default-constructed Status. That relies on the default value meaning success, the same way `Status rc;` is used as an "ok until set" starting value in the EXT tests. The two scan-level checks become EXPECT_TRUE(run.scanResult).

For extract and readAll I switch to EXPECT_TRUE on the returned Status and keep the `<< row.path` context. I considered comparing against a specific error kind with failureKind. That only fits tests that expect a particular failure, like the damaged-input EXT cases. Here every path is expected to succeed, so plain truthiness is the right check. Everything else stays the same: the size checks, the hash comparisons, and the 2 MiB limit on the in-memory readAll comparison.

To verify, the fixtures still need to pass end to end. The deleted scan should keep recovering every deleted file byte-exact, including files in deleted folders. The formatted scan should still check 14 files. The partition-parameterised test should keep matching hashes. If an image is missing or fails to open, the output should now carry a readable description rather than a number. A test here should confirm that open failures still stop the test cleanly and that extraction stays byte-exact.